Two tests, one checking the PNG screenshots and one checking the drawn canvas, each keep their own copy of the same case struct. Each also carries its own copy of the picture cases that every drawing of a frame should meet: Latin-1 rows, rows past the screen's edge, and lone CR line ends. Keeping these copies by hand means a shared case added to one test can be missed in the other. There should be one shared definition and one shared list of common cases, with each test keeping only the cases of its own.

Right now this file defines a local PictureCase with a name, the frame text, and the number of the frame to compare, counted from 1. Its cases vector lists this test's own entries, such as the caret/zero-byte frame and the spilled Latin-1 line. Mixed in with them are the Latin-1, screen-edge and lone-CR cases. The canvas test has the same struct under the name CanvasCase and the same three cases, word for word. The only reason for the duplication is that nothing shared exists, so I am moving the struct into the kt test helpers as kt::PictureCase. I am also adding kt::with_common_picture_cases, which takes a test's own list and appends the common ones. I prefer a helper that wraps the brace list over separate vectors concatenated at every call site, because the wrapped form stays a single const initializer in each test.

The cases that belong to one test stay local. Here that is the caret frame and the spilled Latin-1 line. In the canvas test it is the caret frame, CR LF line ends and the spilled ASCII and Latin-1 lines. The common cases must keep their exact frame text and frame index so that neither test loses coverage. The loop over cases, whatever it asserts, should still pick up the common ones by name. I still need to check that the shared helper's header is included in both files and that the field order matches the aggregate initializers.